Window tools built on the shared app runner cannot accept options of their own on the command line. The runner only knows its common options (screenshot, describe), and the window factory gets no arguments. The finwright window needs command-line presets, such as a starting icon or image folder, so a tool must be able to declare extra options and read their values when it builds its window.

Today runWindowApp sets up a QApplication and a QCommandLineParser with the screenshot and describe options. It parses the arguments and, on failure, prints the error text and help and returns kExitUsage. Then it calls makeWindow() with nothing. An option the parser doesn't know is a parse error, so a tool can't even pass its own flags through. The finwright Window already has chooseIcon and setImageFolder, which its header describes as serving drops "or the command line's presets". It needs the parsed values at construction time.

I'll add an overload that takes a list of extra QCommandLineOption and a factory receiving the const parser. It adds the extra options alongside the shared ones and hands the parser to the factory. The old signature becomes a thin forwarder: an empty option list and a lambda that ignores the parser, so existing tools don't change. I'm doing this instead of having tools re-parse argv themselves, which would reject the shared options or duplicate their handling. Tests should check that a tool option shows up in the help and reaches the factory, that unknown options still give kExitUsage, and that old callers behave as before.